When a crash release did not fit in one write, the master retries it later. Today that retry decides whether the node is still down, and which storage clients to cut off, from the heartbeat cache. A batch release instead asks the store, and the cache can lag behind it. So a retry can act on a node the store already sees as back, drop one that is still down, or miss clients the store now records. I want a retry to judge "still down" and "down with which clients" exactly as a batch release does.

Right now `retryCrashes` drops a node from the retries when `releaseGone` gives a reason. `releaseGone` checks that the node is registered and "ok", then calls `nodeDown(nodeId)` to see whether it is still down, then checks that the crash processor still counts it lost. Afterwards `retryCrashes` calls `nodeDown(id)` a second time to get the client ids and merges in `crash.clientIds`. Both calls read heartbeat state that can trail the store. The two reads can also disagree with each other, and they can disagree with what the release of a batch decided.

I'll ask the store once per retried node with `records_->DownNow(ctx(), id)`, the same question a batch release asks. I'll pass that one `NodeDown` into `releaseGone`, and take the client list from the same value, so the drop decision and the client list come from one answer. `releaseGone` then only reads `now.down` instead of recomputing. I could leave `nodeDown` in place and just refresh the cache first, but that still leaves two reads that can drift apart. A failed `DownNow` can't be treated as "not down", because that would silently drop a real crash. So the error goes back out of `retryCrashes` the way other store errors do. Merging `crash.clientIds` into the list stays as it is. While here, I'll replace the inline "revoked client live" message in `crashEnded` with the shared `kRevokedClientLive` constant, which the start-of-master path also logs. The header comment on retries needs rewording to say the check is asked of the store.

Tests should cover four cases. First, a node the cache still shows as lost but the store shows as back is dropped with "it is not down". Second, a node still down in the store keeps being retried with the store's client ids plus the crash's ids. Third, a store error from `DownNow` comes back out of `retryCrashes`. Fourth, the registered and "ok" checks still come before the down check.